The bounds and view tests wire group and selection chains by hand, setting `groupNext`/`groupPrev`, `selNext`/`selPrev` and `KPF_SELECTED` field by field. Other test files do the same, and the table tests keep their own private selection-linking and list-walking helpers. This repetition makes it easy to leave one side of a link unset. It also hides what each scenario means.

Checks on four-value rectangles and margins are four separate assertions, so a failure reports one number without the rest of the box. I want chain setup to read as one intention per line, shared across the test files. I also want box results compared as a whole, with no expected values changed.

Today `CoverageFollowsEachList` builds its scenario by hand. It links `a` and `b` as a group with two pointer assignments. It marks `a` and `c` selected by assigning `KPF_SELECTED` directly, then links them with `selNext`/`selPrev`. Later it extends the group to `b` and `c` with two more assignments. The lists tests repeat the same pattern, and the table tests define their own local `LinkSelection`, `Select` and `ListOf`. So the same knowledge of how a chain is wired lives in several places. Each hand-written copy can forget a back pointer or the selected flag.

I will move that knowledge into one shared support header, records.h, and pull in `LinkGroup`, `LinkSelection` and `Records` through using-declarations. Here that means `LinkGroup({a, b})`, `LinkSelection({a, c})` and later `LinkGroup({b, c})`. The table test's local `LinkSelection` sets `KPF_SELECTED` with `|=` and sets each record's previous pointer, including a null one for the first record. I assume the shared version keeps that behaviour, and that `LinkGroup` is its group-list counterpart. I prefer this to keeping the table test's helpers local and copying them here, because then three files would drift separately.

There are two details I have to check. First, the old code assigned `KPF_SELECTED` outright, while the helper ORs it in. That is probably equivalent for fresh records from `MakePath`, but I want the first test's expectations to hold unchanged. The lists fixture shows the other direction: `KPF_HASSELPOINT` is now assigned before `LinkSelection` so the OR keeps it. Second, if `LinkGroup({b, c})` clears `b->groupPrev` the way the local selection helper nulls the head's previous pointer, the earlier `a`–`b` link would lose one side. The test sets `a->groupNext = nullptr` after assigning the OutlineInfo anyway. Still, I need to read the helper and confirm the OutlineInfo stop case is not affected.

The second change is about how results are compared. `DoubleBoxesKeepFractions` checks `d[0]` through `d[3]` one by one, twice. `SideMarginsFromTheFractions` does the same for margins, and `WindowAndImageMapping` does it for `rc`. Building a `std::vector` from the array and comparing it against an expected vector turns each group into one assertion. A failure then prints the whole box, which is much easier to read when one side is off. This needs `<vector>` included. Exact equality on doubles is the same as before, since the old checks already used `EXPECT_EQ` on those values.

Edge cases in the comments need care. The margin case with a negative origin had a per-element note giving the fractional positions 4.6, 4.75, 5.5 and 5.25. I will fold those into one trailing comment so the reasoning is kept. The "0.5 is still the near half" note stays with its assertion. I will leave the `q` margin checks and the single-point window checks as they are, since they are not the same four-value pattern in the lines I am touching.

What the tests should pin down stays exactly the same: every expected coordinate and margin value is carried over unchanged. The coverage test must still see `a`–`b` as a group and `a`–`c` as the selection. The group walk must still stop at the record holding an OutlineInfo. The table test's switch from `ListOf` to `Records` must keep the same list orders.